A few spots in the test sources and the network parser are not laid out the way the project's formatter would lay them out, so running the formatter yields churn. Reformat them to match the formatter's output without changing behaviour, so format checks stay clean.

In the host-code deserialization test, the EXPECT_EQ that compares logger.only_error() against the long version-compatible/host-code message puts the first argument on the same line as the macro and aligns the continuation lines under it. The formatter probably prefers breaking right after the opening parenthesis and using a plain continuation indent. The same shape shows up in the test that refuses a version-compatible engine from an earlier major. In network_at, the allow_keys key list probably runs past the column limit. None of these are logic problems. The fix is to make the code match the formatter, not to change the formatter's settings or wrap the lines differently by hand.

Only whitespace and line breaks move. The message text has to stay byte-for-byte the same, including the spaces at the ends of the split literals, because the tests compare it exactly. The allowed key set also has to keep the same eight names. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.